The payroll window wires the main grid through four separate std::function callbacks. Each one has to be assigned in the constructor and cleared again in the destructor, and each is checked for null before it is called. This grid behaviour should be shared in common code so other windows can reuse it. The window should attach to the grid as one handler, with the same select, key and edit-text behaviour as today.

Right now the PayrollWindow constructor sets onSelectCell, onKeyDown, onKeyPress and onSetEditText on PayrollGrid as lambdas. The destructor nulls all four, and PayrollCellDelegate tests onKeyDown and onKeyPress before calling them. The selection callback reports a veto through a bool& out-parameter. I'm moving the grid logic into a common StringGridView with a GridHandler interface. PayrollWindow inherits that interface privately, overrides allowCell, gridKeyPress, gridKeyDown and cellTextSet, and registers itself with a single setHandler(this). The destructor then becomes setHandler(nullptr), which keeps the guard against focus-change callbacks during teardown. I chose an interface over keeping lambdas so a half-set group of callbacks can't happen and the null checks stay in one place.

allowCell now returns a value, so the veto must still fire when Guarded fails. It returns done && canSelect. The delegate switches to offerKeyDown/offerKeyPress and the StringGridView::Move enum. The page arithmetic moves to kPayrollPaging. Tests should pin down three things: a guarded failure rejects the cell, Tab still forwards '\t' to gridKeyPress, and a view with no handler allows every cell.